The mux is moving in-process, so there is no longer an ffmpeg progress line to turn into the "Muxing: hh:mm:ss (frames fps)" status. The status from the in-process mux should read exactly as users see it today. It should be built from the time reached and the frames written, and hours above 24 should show as they are, without wrapping.

Today muxStatusText takes an ffmpeg progress line. It slices the text between "time=" and "." and between "frame=" and "fps", so the status mirrors ffmpeg's own formatting. For example, "frame=  100 ... time=00:00:04.00" becomes "Muxing: 00:00:04 (  100 fps)". An in-process mux only has a presentation time in seconds and a frame count. I want an overload that produces the identical string from those two numbers.

I'll truncate the seconds to whole seconds and clamp anything not positive to zero, since a negative start time shouldn't print a minus sign. I'll format with snprintf as %02lld for h, m and s, and %5lld for the frames, which matches ffmpeg's right-aligned frame field. Hours are total seconds divided by 3600 and not taken modulo, so long recordings don't wrap. Tests should pin the following: 4.96 seconds with 100 frames gives the same text as the line parser; about 3h25m07.5s gives 03:25:07 and a six-digit frame count that overflows the width without truncation; and -1 seconds gives 00:00:00 with a zero frame count padded.